When a technician runs the service install or uninstall from a normal, non-elevated prompt, they get only a bare "access denied" from the service manager. Even an administrator account is refused there. The message should say plainly to run as administrator, so the technician knows what to do next.

Right now OpenManager calls OpenSCManagerW with SC_MANAGER_ALL_ACCESS. If that fails, it calls win32::ThrowLastError("Gerenciador de serviços"), which raises a plain std::runtime_error. The caller cannot tell a refusal for want of rights from any other failure without parsing the message text. Under User Account Control, an administrator in a non-elevated prompt is refused with ERROR_ACCESS_DENIED. That is the common case the technician needs advice for.

I will read GetLastError myself and build the same "Gerenciador de serviços: " prefix from win32::ErrorText. On ERROR_ACCESS_DENIED I throw a distinct ElevationRequired, which derives from std::runtime_error so existing catch sites still work. Every other error stays a plain runtime_error. I will declare the type beside InstallService and note it in the doc comment there. ServiceFailureText can then add a "como administrador" hint for that type alone. Its test should check that the original reason is kept as the first line and that a non-elevation error, such as service missing (1060), gets no hint.